The updater reads the version file and the release descriptors back from disk after writing them. A signed check therefore trusts whatever sits in the program folder at that moment, not the bytes it verified. The same files are also parsed more than once per check. Paths to the program folder's files are built by hand all over the form, with mixed separators and even mixed case ("version.ini" and "Version.ini"). I want a check to use only the numbers and rows it verified, and the program folder's layout defined in one place.

Today StoreSignedVersionFile writes the signed version file to ExeDir + "version.ini" and then opens that path again with a TIniFile to compare client_version against the signed release. StoreSignedDescriptors works the same way. It writes each descriptor under Update\nowlog and then calls ReadSignedRows on the path it just wrote. Later, Button1Click opens ExeDir + "Version.ini" to show the offered version, and the file list gets its rows from SignedDescriptorPaths, which hands back nowlog paths to read again. So each verified release is parsed from disk several times. The disk copy can differ from the verified bytes, and the capitalisation of the version file's name does not even agree between writer and reader.

My plan is to parse the bytes I already hold. A TIniFileSnapshot built from signed_release_->version_file gives the VersionNumbers once. I compare client_version against signed_release_->version.release on that, and only when it matches do I keep it in signed_versions_. A refusal still deletes the written file and throws kSignatureInvalid. For descriptors, I build one snapshot per descriptor and use it for both ReadSignedRows (into signed_files_) and a new ReadDescriptorRows, whose results I push into signed_rows_. The file list can then use those rows, and SignedDescriptorPaths goes away. The loop runs newest first, while SignedDescriptorPaths returned oldest first. Whatever consumes signed_rows_ needs a look to make sure it reads them in the order it expects.

The path strings get the same treatment. I could fix the one "Version.ini" spelling and move on, but the separators are mixed too ("Update/" in the download loop, "Update\\nowlog\\" here), and every caller repeats ExeDir plus a literal. A ProgramFolder value gives me VersionFile, NowlogPath, DescriptorPath, RowFile, LogDir and the rest in one place. Its Writes() gives the no-follow folder that the old ProgramFolder() returned. FormCreate, Button1Click, Button2Click and FetchRowFile all switch to Folder(), and the constructor derives SettingsPath from it.

Forgetting a release now has more state to clear. ForgetSignedRelease resets signed_versions_ and clears signed_rows_ along with signed_release_ and signed_files_, and StoreSignedDescriptors clears signed_rows_ on entry as well as signed_files_. ShowRefusal goes through ClearUpdateRows and ShowStatus instead of touching window_ directly. The rows now live in model_, which Button2Click iterates over, so clearing only the window would leave stale rows on offer. In Button1Click the signed branch takes offered_version from signed_versions_. The unsigned branch still downloads to disk and reads that file once through a snapshot.

On the refusal paths, a mismatched client_version must leave no version file behind and must not populate signed_versions_. A refusal while reading any descriptor must delete every descriptor written so far plus the version file. Only after all descriptors pass do they get copied into the log directory, as before. FetchRowFile still deletes only the failed row's local file. It just reaches it through Folder().Writes().

Tests should check that the stored client_version and rows come from the verified bytes, for instance by altering the file on disk after it is written and confirming the check does not see the change. They should check that a mismatched client_version throws, deletes the file and leaves signed_versions_ empty. A descriptor refusal mid-loop should remove the earlier descriptors and the version file. A refusal should also empty both the model rows and the cached release state, and signed_rows_ should end up in the order the file list expects.